Every program entry point (the app, the data tool, the screenshot tool and the test runner) now repeats how it picks the run's language and where Qt's catalogues live. They do not agree. The screenshot tool falls back to Spanish instead of the session's language. The choice should be made one way everywhere, so that every tool speaks the same language for the same request.

This file is the test runner's main. When TIENDAL_IDIOMA is set, it builds Traducciones with that code and passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the Qt catalogue folder. The other mains pass that same path too. The app and the data tool each repeat the same rule by hand: take IdiomaPedido if kIdiomas has it, else IdiomaDeLaSesion. The screenshot tool uses Spanish when nothing is asked for. That duplication is where they drifted apart. I'll put the rule in one function in the idioma module and give Traducciones's constructor a default Qt folder. Every caller then drops its QLibraryInfo include and the path argument, and this runner only passes the language. I could have left the folder explicit, but every caller passes the same value. A default keeps the argument open for a test that needs another folder.

An --idioma the program lacks should still fall back to the session's language, so the command line can refuse it in that language. Because of that, the data tool must check analizador.value(idioma) itself, not the old pedido. A test should pin down that --idioma fr with an empty environment gives "es".